When an outbound mail file is delivered to many recipients, each accepted recipient is marked sent in the database with its own update. That costs one commit per recipient and makes large deliveries slow. Marking the accepted recipients of one file should take as few statements as possible.

Today MarkDelivered loops over the accepted recipients and calls MarkOutboundRows(domain, &mailFile, &user, true, 1) for each one. That issues one UPDATE per recipient, so with per-statement commits a big recipient list becomes a long series of round trips. The fix is a MarkSent helper on COutboundRows. It builds one UPDATE per batch of up to 100 recipients. The WHERE clause fixes MailFile and ORs together (Domain, DestUser) pairs, and every value goes through SqlText::Quote. Batching keeps each statement bounded instead of producing one huge statement for very large lists.

The acceptedHook keeps firing once per accepted recipient with the same arguments, now after all the rows are marked rather than interleaved with them. An empty accepted list runs no statement at all. Tests should check several things: every accepted row ends with Sent true and FailureCode 1, rows that were not accepted stay untouched, lists of more than 100 recipients are fully covered, and quoted characters in names are handled.